The TDC/IH window's header still uses generic widget and handler names such as DBGrid1, Command15_Click, Text105, RichTextBox1 and SSTab1. Nothing in these names says which tab a control sits on or what a button does, so readers keep jumping to comments or to the layout to find out. Tests read the same way, for example form->LtnVScroll. Give every control and every handler a descriptive name that says its purpose, in line with the other forms getting the same treatment. Behaviour must stay exactly as it is.

At present the TdcIhForm header declares its controls and handlers under names that carry no meaning. The tab widget is SSTab1. The TDC grids are DBGrid1 and DBGrid2, and the TMC grid is TmcDBGrid. Buttons run from Command1 to Command16, and labels are Text1 and Text6 plus arrays named Text18 and Text20. The IH page editor is RichTextBox1, and the file pickers are Drive1, Dir1 and File1. Handlers copy those names with a suffix, as in Command15_Click or Combo1_LostFocus. Trailing comments like "// READ Page" are the only hint of what each one does. Even TdcIhState has to explain itself as "act on DBGrid1 (else DBGrid2)".

This is a naming problem only. The fix is to rename each member after its role and tab, keeping the existing declaration order and types. The scheme is tdc0Grid/tdcGrid, tdcReadOneButton, ihPageCombo, ihFileNameEdit, ltnSpinner, tmcGrid, tmcSendAllBurstButton and so on. Handlers become verbs: readSelectedTdc, writePageFile, sendTmcSystemBurst. Event-style handlers that are tied to a widget signal get a name built from the widget plus the event, such as ihPageTextChanged and ltnSpinnerChanged.

One option is to keep the old member names and only add comments, but tests and other code access these members directly, so the names themselves are what people read. A partial rename would mix the two schemes, which is worse. The sibling forms (the PSN/RT/PIN form and CtTpDiPiForm) are being renamed in the same pass with the same conventions, so I follow their pattern: lowerCamel members, "…Button"/"…Edit"/"…Spinner" suffixes, and read/send/sendAll…Burst verbs. Helpers that already have descriptive names stay untouched: Form_Load, ShowIhPage, ReadOneTdc, IsTmcRowVisible, PageFile, ShowTmcSystem and Logos. This keeps the change limited to the generic names.

Watch two things. First, the PageLabel array has a comment listing its old members (Text2, Text3 … Text17). That list should name the new per-label identifiers, and the object names set where those labels are created probably need to match. Second, two comments mention old names: the one on TdcIhState::Tdc0GridActive and the one on pageText_. Both need updating so no stale references remain. Text105_LostFocus keeps its bool return and its doc comment about refusing names that leave the folder. Only the name changes, to ihFileNameEditLostFocus.

Beyond the header, every definition in the matching source file and every signal connection have to follow the new names. So must any objectName strings used to locate widgets. The tests touch these members directly. TmcTest, for instance, uses tabWidget, tmcGrid, ltnEdit, nationalCheck, ltnSpinner, sidSpinner, sendTmcSystem and readTmcSystem, and it and any TDC/IH tests must be updated. I should grep for each old identifier across the project, including string lookups, since a missed objectName would fail at run time rather than compile time.

Behaviour should not change, so the existing tests are the check. Once renamed, they should pass unchanged in what they assert: spinner wrap-around, painted colours, frames sent by the system commands and the grid reads. A clean build plus those passing tests confirms no handler was left disconnected. It would also be worth checking that each button still drives its handler through a click, not only through a direct call.